The ODBC driver string built from an ODBC data source ends in a stray semicolon. A bare DSN comes out as "spc_sqlite;" instead of "spc_sqlite". The string handed to the driver manager should carry no trailing separator, so the DSN-only form stays clean.

Today OdbcDriverString puts a ";" after every piece it emits. A full data source gives "spc_pg;UID=reader;PWD=pw;DATABASE=spcdata;". A DSN-only one, whose UID, PWD and Database are empty and so are left out, gives "spc_sqlite;". That trailing separator is not needed. For the bare case it probably turns the plain DSN name into something a driver manager may read differently. The likely fix is to collect the DSN and any non-empty UID, PWD and DATABASE pairs, then join them with ";" instead of appending a separator each time. That puts separators only between pieces, whatever the count.

The existing test in MappedOntoTheDriverManager should pin both shapes. The full string must end at "DATABASE=spcdata". The bare one must be exactly "spc_sqlite", with the DSN's own values still in force. I will still check other callers or expectations that may rely on the old trailing semicolon.